The billard window reads stored scores badly. A score saved as a general number, such as "1,5E+3", should show its value (1500). A value no score can hold, such as "1E300" or "-1E300", or text that is not a number, should show 0 rather than a wrong or undefined figure.

The window fills lhsc[0] from the "billard0" entry in the "init" section of the settings. It probably parses that entry as a plain integer. That rejects or truncates a number written with a comma as the decimal separator and an exponent, so "1,5E+3" does not read as 1500. A magnitude like 1E300 can't be held by the score type, and if it is read as a double and then cast to an integer, the conversion is undefined. So the reading should accept the general number form, including the comma separator and the exponent. It should check the value against the score type's range before converting. Anything outside that range, negative or positive, or anything unparsable, should fall back to 0. This probably belongs with the other score helpers, which fusee already uses when it adds points, but that still needs a look.

The test should loop over "1,5E+3", "1E300", "-1E300" and "abc". For each one it stores the value, opens a window, checks the text of lhsc[0] against the expected figure, then closes the window and flushes deferred deletes so the next case starts clean.